Two benchmarks each carry their own copy of the same loop that pulls float audio from an appsink until enough has arrived or a pull times out. The copies should be unified into one shared helper, so a fix or tweak to sample capture lands everywhere at once.

In Measure, after each seek and Run, the code loops on gst_app_sink_try_pull_sample with a one-second wait. It maps each buffer, appends its floats to played[target] until that holds 2 * kCapture, and stops early on a null sample. ThroughTheEngine has the same body, but waits 5 * GST_SECOND and uses an odd stop test, out.size() / 2 < wanted. I'll move the loop into the bench support code next to MakeWav and RunPipeline. It takes the sink, the output vector, a float count and a wait, so both the count and the timeout stay with the caller.

The one thing to check is the condition. Passing 2 * wanted floats is the same as out.size() / 2 < wanted even when the size is odd, because integer division rounds down and wanted is a whole number. Stereo buffers should keep the size even, but the count would match either way. The header needs gst/gst.h for GstElement and GstClockTime, and the gstappsink include moves to the support source. A test should feed a known appsink and confirm the helper stops at the count and returns on a timeout.